When someone picks a port by a number past the end of the list, today they only get "Cannot open communications port 5", or "no such port: 5" from brixo-cli. That says nothing about why it failed or what to do next. The message should say there is no such port, say how many ports there are ("only port 1", "ports 1 to 4", or that none was found), and say how to list them again. That last hint should use the wording of the program in use: Refresh in the GUI, "brixo-cli ports" on the command line.

Today LinkSettings::OpenNumber rejects a number outside 1..entries_.size() and shows a single line, "Cannot open communications port N". ResolvePorts in the command-line path builds its own differently worded "no such port: N". Neither says how many ports exist, and the two front ends disagree. I want one helper that both can use. NoSuchPortText takes the number, the count of listed ports, and the directions in use. It returns the explanation line, which I append after a newline to the existing "Cannot open communications port N" message. The helper handles three wordings for the count: zero gives "no port was found", one gives "there is only port 1", and more gives "there are ports 1 to N". The directions object supplies the hint on how to list again. I would rather pass the directions than branch on GUI versus CLI inside the helper, because LinkSettings already carries a Directions member and the CLI can pass CommandLineDirections().

In the settings test, the rig currently selects "1 /dev/ttyUSB0" without listing anything. For the count to mean something, the test must size the machine's port list, call ListSerialPorts, and then select "1". The port named on the command line adds one entry. That is why three machine ports give "ports 1 to 4" and zero machine ports give "only port 1". Each case also says whether command-line directions apply, so both hints are covered: "Refresh lists them again" and "brixo-cli ports lists them". A direct assertion pins the zero-port wording, which the rig cannot reach. The existing checks stay: the port stays closed, and a later send still asks to select a port.

On the CLI side, the error from ResolvePorts should now read the same as in the GUI. The transfer tests should match that line as a pattern, because the real port count depends on the machine.